Proxy CONNECT replies that carry no reason phrase, such as a bare "HTTP/1.1 200" status line, are treated as failures even though the tunnel is up. Any 200 reply to CONNECT should count as success, with or without a reason phrase, so benchmarks through these proxies work.

isStatus200 checks that the header starts with "HTTP/1." and then requires " 200 " at offset 8, trailing space included. A reason phrase is optional, so a proxy may end the status line right after the code with CRLF. That line has '\r' where the check expects a space, so it is rejected and the CONNECT is reported as failing. I could parse the code as a number, but a fixed-position check is enough here. I keep the "HTTP/1." prefix check and match " 200" at offset 8. Then I require the character at index 12 to be a space or '\r'.

Because index 12 is now read, the length guard becomes size > 12. A bare 12-character "HTTP/1.1 200" with nothing after it is rejected. That is probably fine, because the header we pass in is read up to the blank line, so the line ending should be there. Checking the character after the code also stops "HTTP/1.1 2000" from matching. A bare '\n' after the code is still not accepted. Tests should cover "HTTP/1.1 200\r\n\r\n" and "HTTP/1.1 200 Connection established\r\n\r\n" as accepted. They should cover "HTTP/1.1 2000 ..." and a 404 line as rejected, and a header too short to hold index 12 as rejected without reading past the end.